While the favorites manager shows its "remove this item?" question or its "could not be changed" warning, the dialog's own event loop lets the application's background work carry on underneath, probably including the periodic database retries. State can change while the user is still deciding. Every message box in the application, this form's two included, should hold that work off until the box closes.

In ManageFavoritesForm::pushButtonRemove_Click the confirmation is a plain QMessageBox::question with Yes/No and No as the default. A failed commit shows a plain QMessageBox::warning and then clears and refills the list with fillList. Both are static calls that spin a nested event loop. Timers and other queued work can probably still fire while the user reads the box, for example the retry that reportHeldDatabase describes as running every few seconds. The rest of the application is moving to one shared ModalHold helper: ask, keepEdits, askPlain, and the DBObjectManager reports all route through it. Its question and warning take the same arguments as QMessageBox's, so here I only swap the calls and include modalhold.h. Guarding each call site by hand would have to be repeated everywhere and would drift apart.

The behaviour has to stay the same. Anything other than Yes still returns before the selection is touched. The warning path still clears and refills the list. I still need to check that the helper returns the same StandardButton values. A test should pin down that No or Escape leaves the list alone, that Yes removes the selected items after a commit, and that background work is held while either box is open.